Downloaded files can end up in the wrong place. The destination path is built by gluing the target directory straight onto names expanded from the user's patterns, and those names carry camera data such as model, owner and card file names. Whatever those strings hold, including "..", a leading slash, empty parts or control characters, goes into the path unchanged, and a missing trailing slash on the target directory merges two names into one. Every file should land below the chosen directory under a clean name. Camera names should also be decoded the same way everywhere, and the thumbnail for each item should come out fresh, not left over from the item before.

Today `DestinationPath` returns `targetDirectory` followed directly by the two expanded patterns (`subDirPattern` and `fileNamePattern`) and the lowercased suffix. Nothing in that string is checked. The patterns are filled from `CreateName`, whose source fields come from camera properties: file name, model name and owner name. Each is read with `QString::fromLatin1` on a fixed char array. So a model or owner string containing "../", a slash at the start, or CR/LF goes straight into the path. Plain concatenation also means the result depends on whether `targetDirectory` happens to end in a separator.

I want to clean the whole relative part first and only then join it to the target directory with an explicit "/", and pass the result through `QDir::cleanPath`. The order matters. `cleanPath` resolves ".." on its own, so running it on the raw text would let "../x" climb out before any check could see it. It would also fold "a//b" and "./" in ways that hide what the pattern produced. A sanitizer that replaces dot-only parts, empty parts and control characters with underscores, component by component, leaves `cleanPath` with nothing to climb. After that it only normalises the join. I could reject bad names outright, but that would fail a whole transfer over a camera owner string. Renaming keeps the download going and stays visible to the user.

For names, I'm replacing the scattered `fromLatin1` calls with one `tesselink::TextOf`. The bridge code already decoded some strings with `fromLocal8Bit` and a length bounded by the buffer. Names read here used Latin-1 and stopped only at a NUL. A full array with no terminator could probably be read past its end, and the same camera name could come out differently in the log, the record list and the destination path. With one helper, `readMovie`, `readPicture`, `keepRecord`, `CreateName` and `DestinationPath` all agree.

The thumbnail fix is small. `ReceiveThumbnail` writes every item's thumbnail to the same work file, and the bridge does not overwrite an existing file. So I remove the path before calling `GetThumbnail`. I ignore the return value of `QFile::remove`, since a missing file is the normal first case. If the old file cannot be removed, the bridge call should fail and fall into the existing catch, which probably returns false rather than showing a stale picture.

Edge cases for the sanitizer: "..." and "..hidden" are real names and must pass unchanged. Only whole "." or ".." components count. A leading "/" becomes "_/" and "a//b" gets "_" in the empty part, so the depth the user asked for stays the same. DEL counts as a control character along with CR and LF. Outside this file, the transfer code that moves movies into `moviesDirectory` compares against `targetDirectory` with `startsWith`. It now joins with "/" and `cleanPath` too and skips an empty `moviesDirectory`. Because `cleanPath` folds the doubled separator from the join into one, a `targetDirectory` stored with a trailing one still leaves that prefix test matching.

A test should pin the sanitizer's mapping case by case: "../IMG" to "__/IMG", "../../etc/passwd" keeping its depth as underscores, "./x/../IMG.jpg", a bare "..", an absolute path, a doubled slash, CR/LF/DEL in a name, and the two dotted names that must stay intact. A further check should confirm that the path `DestinationPath` returns always starts with the target directory, with or without a trailing slash on it.